The image acquisition sources each carry their own copies of small helpers: an error-result builder, fixed-point number formatting for log lines, and exception-to-text conversion. These live in a header private to that component, while other controller parts do the same jobs in their own ways. The copies drift, and the same message can come out differently from place to place. The shared utility library should own this text handling so every component formats numbers and exception messages the same way. Log output and error texts in image acquisition should stay as readable as they are today.

In this file each translation unit defines its own `fail`, which wraps a wide string in `tl::make_unexpected`. The file also includes `ImageAcquisitionText.h` for `fixedText`, which formats the saturation rates and the tile-motion score in debug logs. In `prepareFlatImagesDirectory`, the catch block turns the caught error into text with `OwnedTask::describe(std::current_exception())`, even though it already holds the `std::exception` by reference. The sibling acquisition file has the same local `fail` and the same include. So the duplication is real, and the text helpers belong in LibUtils next to the rest of the shared utilities.

I will drop the private include and the local `fail`, call `LibUtils::fixedText` for the numbers, and use `LibUtils::exceptionText(error)` on the caught exception. Going through the current exception again is indirect when the catch already names the type. `fail` is still called throughout this file, so after its local definition goes, a declaration must reach this file from a shared header. That probably means `ImageAcquisitionState.h` or a LibUtils header, and I still need to check that both acquisition files compile against the same one. `OwnedTask.h` stays included because other code here may still use it. The saturation log call gets longer with the namespace, so I will rewrap it without changing its text.

Edge cases: `exceptionText` has to produce the same wide text from `what()` that `describe` did for a plain `std::exception`, including any non-ASCII bytes. `LibUtils::fixedText` must keep the same precision, or the debug logs will change. Tests should pin down two things. First, a failed directory creation returns the "Failed to create the directory of flat image: " prefix followed by the exception text. Second, `fixedText` gives the same digits for typical rates and scores.